The test helper code doesn't follow the project's formatting style. It has one-line case labels in switch statements, and the test sources around it have over-long lines and crowded table initialisers. This code should be brought into line with the formatter's output so that running the formatter leaves no diffs and reviews stay focused on real changes.

In levelName and installLevel, each case label puts its statements on the same line, for example "case Level::Classic: return "OrvelStyle";" and "case Level::Modern: style = new Orvel::Style::ModernStyle; break;". The formatter's configuration probably forbids short case labels on a single line, so every run flags these. I'll put each return, assignment and break on its own line under its label. The behaviour stays exactly the same. The same Level maps to the same style name and style class, setScale is still called with the scale, and the pixmap cache is still cleared.

The sibling test files need the same treatment. That means wrapping long calls and table rows to the column limit and aligning the initialiser tables, with no changes to values or expectations. I'm not hand-styling anything here, just applying the formatter. Any check is to rebuild, run the existing tests unchanged, and confirm the formatter reports nothing further in these files.